The C++ sources in the emulator and the app are formatted by hand and inconsistently. Trailing comments are padded into columns that drift as code changes. Some short lists are wrapped early, some switch cases keep the return on the case line, and some closing namespace braces have no label. The code should follow one automatic formatting style, so that running the project's formatter over any file changes nothing. Behaviour, register values and strings must stay exactly as they are. Reviews should show only real changes, not whitespace churn.

Today this file builds the default register image for each sensor variant, and its layout is hand-made. Trailing comments in putBus, putLora, build and the two putRelay calls are padded with runs of spaces so they line up in a column. Each kBlocks entry sits on its own line. The list that variantNames returns is wrapped after the third entry. Other parts of the project do their own thing. The register header spreads its Measure enum across a few dense lines. The enum translation helpers and the offset backend put "case X: return Y;" on one line. Two namespaces close with a bare brace.

The problem is not a bug but friction. Hand alignment breaks as soon as someone adds a longer line, and re-aligning the column touches lines that did not really change. Each author wraps at a different width, so the same construct looks different from file to file. I want one formatter configuration to be the single source of truth, applied to the whole tree at once, so later edits only need the tool.

I could hand-fix only the worst spots, or fence blocks like kBlocks with format-off markers to keep one struct per line. I am not doing either. Partial fixes leave the tree still not clean under the tool, and exemptions tend to multiply. So I accept what the formatter produces: single-space trailing comments, lines joined up to the configured column limit, and kBlocks packed two entries per line with the second column aligned. That table is still readable because each row lines up. The same pass splits the Measure enum one value per line and collapses Unit and Board onto single lines. It moves each case body onto its own line and adds "// namespace" labels to closing braces.

The risk is entirely in accidentally changing meaning, so I need to check a few things. The order of kBlocks must stay Temperatur, RelativeFeuchte, CO2, VOC, Taupunkt, AbsoluteFeuchte, Enthalpie, Luftdruck, because the block index probably drives register placement. No numeric literal may shift: 21.5f, 1013.2f, the 300/1100 ranges, the channel numbers 1 to 4. Comment text must survive verbatim, including "LoRaWAN 1.0.3" and "none / even". The usage string in the emulator options and the order of the "--port" … "--dump-image" option list have to stay identical, only re-indented. Adjacent string literals joined by the compiler must keep their embedded newlines.

Everything the formatter touches moves in the same pass: this file, the register definitions, the enum translation helpers, the offset backend and the emulator option parser. Other sources probably need the same treatment, and I should run the tool over the whole tree rather than picking files. Where the project keeps its formatter settings, and whether a check belongs in the build or in CI, still needs a look.

For tests, the strongest guard is that build gives the same register image for every variant before and after. The standard, relay, modbus, bacnet and lora variants should all be compared word for word, for example through the emulator's image dump. variantNames should still return the five names in the same order, and the usage text should compare equal. Beyond that, a formatting check that fails on any diff would keep the tree from drifting again.